When an input method commits text onto a long line that already carries soft breaks, the line can grow wider than the box and stays that way. Ordinary typed keys already get the line broken again. Text committed by an input method, such as Chinese, should behave the same, and it should stay in the same undo step as the commit.

In inputMethodEvent the commit is already wrapped in SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION. It inserts either through SCI_SETSEL plus SCI_REPLACESEL, when the event replaces a range, or through QScintilla's own handler with a commit-only event. Neither path re-breaks the line afterwards. keyPressEvent now calls KeepBrokenLineInWidth(typedFrom) inside an undo action, and IME commits need the same call. The question is where the typing starts. For a plain commit, that is the selection start read before inserting. For a replacement, it is PositionOf(from). PositionOf now counts soft breaks, so that position is the right one.

I'll record typedFrom before the branch, overwrite it in the replace branch, and call KeepBrokenLineInWidth just before SCI_ENDUNDOACTION. That keeps the commit and any re-breaking in one undo step. Unlike the key path, I won't gate this on TypingOverflows, because the undo action is already open. I'm assuming KeepBrokenLineInWidth does nothing on lines without soft breaks, which I still need to check. The preedit is composed after the undo action ends, so it is left alone.

Tests should commit text onto a soft-broken line that pushes it past the width, and then check that the line is re-broken. They should check that the read text has no stray LFs. They should also check that a single undo removes both the commit and the new breaks. Another case should do the same with a replacementStart and replacementLength.